Removing a merged data file should take its entries out of the saved source table and index. New merged files must also never receive ids that the catalog reserves for other purposes, such as a site's listing state. Otherwise a later save or reload confuses the two.

Right now `SourceTable::Add` hands out the first deleted or never-used slot anywhere from 1 to `kSlots - 1`. The rest of the catalog, however, treats only ids from 1 to `kLastMergedId` as merged files. Values above that share the `MapFileId` field with sites, their directories and the map-file contents id. A merged file placed in a high slot would be mistaken for listing state. So I limit the search in `Add` to `kLastMergedId`. A table whose merged range is full then finds no free slot there, even if higher slots are unused.

For removal I want the source table to identify sources by slot, not only by their text. `ListedSlots` returns the in-use slot numbers in ascending order, skipping deleted and never-used ones. This probably lets a caller offer them and queue one for removal. `MarkDeleted(int)` ignores out-of-range slots. The writer can then mark pending removals on a copy and adopt it only after the batch commits, so a failed save leaves the live table untouched. Tests should check that `Add` never returns an id above `kLastMergedId`. They should also check that `ListedSlots` skips deleted slots and that out-of-range `MarkDeleted` calls are harmless.